The tool sources do not follow one formatting style. Some lines run past the project's width limit. Others are wrapped well short of it. Some `if`/`else` chains sit on one line each while similar code elsewhere does not. Switch case labels are indented differently from file to file. Every edit therefore mixes real changes with layout noise, and running the project formatter rewrites files nobody meant to touch. The wanted result is source that already matches the project's formatting rules, so the formatter becomes a no-op. Nothing about how the tools behave or what they output may change.

In this file, `ParseArguments` handles options with an `if`/`else if` chain. Each test and its assignment share a line, for example `if (arg == "--ttf") o.ttf = value();`. The usage text in `Usage` passes `stderr` on the opening line and indents the continuation strings deep under it. In `BakeGlyphs`, the `needed` computation and the `best = std::max(...)` line in the outline loop both run past the width limit. `WriteFont` wraps its header `fprintf` at a different point than the formatter would choose. The other tool files have the same kind of drift: overlong `printf` and `Z1TOOL_COMMAND` lines, one-line `if`/`else` pairs, lines broken early, and switch `case` labels indented differently between files.

The cause is probably that these files were written or last edited without the project's formatter configuration applied. Some of them also look wrapped by hand against a narrower width. The rules themselves are fine; the code just has not been passed through them.

I will run the formatter over the whole tree in one pass rather than hand-fixing the lines that bother me. Doing it by hand would leave subtler mismatches that the next person's formatter run would pick up anyway. I also considered loosening the configuration to fit the existing code, or excluding these files from formatting. Both options keep the inconsistency and still leave unrelated reflow in future edits. One pass containing nothing but layout changes is easier to review and easy to skip when tracing history.

The main risk is a change in meaning hidden inside the reformatting. Each `if`/`else` branch in `ParseArguments` and in the trigger parsing is a single statement, so moving bodies onto their own lines keeps the same pairing and adds no dangling-else ambiguity. The same holds for the `fopen` probe and the `StartByName`/`FireTrigger` choice. String literals must come through untouched. That covers the two halves of the usage text with their trailing `\n`, the `\r\n` endings written into the ini file, and the help text given to `Z1TOOL_COMMAND`. The formatter only moves whole literals between lines and never splits inside one. The arithmetic in `needed` and the coverage lookup keep the same operands and the same order of operations; only the line break moves. Case labels that move outdented or collapse onto one line keep their `break` statements and their fall-through structure.

Nothing beyond formatting should change: no headers, build rules or configuration. If the formatter does touch a file in a way that changes tokens rather than whitespace, I will stop and look at that file before continuing. I still need to check whether any files are generated or vendored, and keep the pass away from those.

For verification, the stronger check is that builds before and after produce the same behaviour. `fontbake` run with the same `--ttf`, `--cell`, `--outline` and `--skin` arguments should write byte-identical bitmaps and ini text. Its usage message, and the error for an unknown option or a missing value, should print exactly as before. The script runner should print the same `finished ... top=` lines for the same `--start`/`--fire` inputs, and reject an unknown trigger type with the same message. A check that runs the formatter and fails if it changes anything would keep the tree from drifting again.